A JSON input that begins with a UTF-8 byte-order mark is accepted or refused depending on which path reads it. Several callers strip the mark themselves, and the rest do not. Every JSON input, whether a file or a request, should read the same with or without the mark. Fault positions should still be reported against the text as given.

Right now JsonDocument::Parse hands the text straight to simdjson, and FaultFinder starts scanning at offset 0. A leading mark is therefore a fault unless the caller has already removed it. Some callers do remove it, but each in its own way: the CLI's NotJson skips it and then shifts the first line's column forward by hand, and the vocabulary readers call WithoutByteOrderMark or check kByteOrderMark themselves. That is scattered, and any caller that forgets gets refused. I'll strip the mark once, inside Parse, by reassigning text through WithoutByteOrderMark. Then text() holds the text without the mark, and the callers can drop their own stripping.

FaultFinder needs to match Parse. I'll start at_ just past the mark rather than trimming text_, so offsets, lines and columns still count from the first byte of the text as given. With that, NotJson no longer has to adjust the column itself. Tests should pin down three things. A marked document should parse the same as an unmarked one. A fault in marked text should report a column that counts the three mark bytes. Text that is only a mark should be reported as cut short at its end.